With letter spacing set, a paragraph's reported content widths do not match how it actually lays out. Laid out at its intrinsic (max-content) width, a line-feed piece can still wrap. Laid out at its min-content width, some lines come out wider than the box. Both widths should hold for positive and negative spacing, with or without preserved spaces.

A Paragraph reports intrinsic_width() and min_content_width(), and layout_lines() breaks text at a given width. Those widths are only useful if they agree with the breaking. If layout at the intrinsic width does not give one line per line-feed piece, or layout at the min-content width gives a line wider than the box, the measuring side probably counts letter spacing differently from the line breaker. Likely spots are the spacing after the last glyph of a word or line, spacing on or next to spaces, and runs of consecutive spaces when preserve_spaces is on. I still need to look at the width functions and fix them to add spacing exactly the way layout does, rather than pad the widths with a fudge margin that would hide the mismatch.

The test should pin down both invariants together. The text needs kerning pairs (AVAV, TYTY, WAVE), a double space, a ligature candidate ("office") and a line feed. It should run over spacings 1, 3 and a negative -0.5, since negative spacing flips which side of any discrepancy overflows. It should cover preserve_spaces both off and on. At the intrinsic width I expect exactly two lines. At the min-content width every line's width must be at or below the box.